The data rows in `entryQuotesTheExecutableAndHonoursDesktopTools_data` are laid out inconsistently. Some put the executable and the expected Exec line on one line, others wrap after the row name. They should follow one uniform layout so the table reads cleanly and matches the project's formatting, with no change to what is tested.

The data function adds two columns, `executable` and `exec`, and three rows: "plain", "space and quote", and "dollar and percent". At present the "plain" row keeps both streamed values on one line. The other two rows break after `QTest::newRow(...)`, so their values sit on a continuation line that is indented differently. That looks like a formatter wrapped long lines on its own rather than following a chosen style. I want every row to open with `QTest::newRow("name") << executable` and put the expected Exec value on the next line, with the `<<` operators lined up.

This is purely a layout change. The row names, the input paths, and the raw-string expectations have to stay byte-for-byte the same. That matters most for the escaped quotes, the `\\$`, and the doubled `%%`, because those strings are exactly what the test checks. No test behaviour changes, and nothing else needs to change. The check afterwards is that the existing test builds and all three rows still pass.